When a tray menu build kicks off site-icon downloads, the user gets no sign that anything is happening, since the menu shows without waiting. A progress window should appear while those icons load, step forward as each one arrives, and close after the last.

At the moment IconCache::IconFile starts a background fetch, returns empty, and emits IconFetched when the fetch ends. It also keeps a pending count that Pending() exposes. Nothing shows these fetches to the user. I want a small QObject that connects a ProgressWindow to the cache. After each build it reads Pending(). If the count is zero it does nothing. If the window is hidden it calls Begin with the caption and the pending count. If a window is already up, it raises the bar's maximum to value plus pending. That works because value plus the remaining fetches is the new total. On every IconFetched it advances the bar while the window is showing, and it calls Finish once Pending() hits zero.

I keep the menu build free of any waiting, and I don't make the cache itself know about the window. The header needs only a forward declaration of ProgressWindow. A test should check several things: a build that starts no fetches shows nothing; the window shows with the given caption after fetches start; a second build stretches the bar so maximum minus value equals Pending(); and when idle the window is hidden with the bar full.